Importing a large permanence file is slow, and once it has started it cannot be followed or stopped. The reader takes the file one byte at a time, so big files keep the user waiting, with no way to show progress or to cancel from the interface. The header also comes out wrong when it holds a blank line: the line is passed over, although the header's fields are counted by their place. Reading should be much faster, should report how far it has got, should stop on request, and should count a blank header line as an empty field.

At the moment every byte goes through get() or peek(), and each call opens its own try block around sbumpc or sgetc on the stream buffer. readOn then handles the byte on its own: push_back while the text is under kFieldCap, and past the cap, takeBeyondCap with that single byte, which feeds the LeadingNumber one char at a time and updates field_.cut. On a large file this per-byte cost adds up, and because nothing between the caller and the stream counts bytes or checks a flag, a second thread has no way to show progress or to stop the import.

My plan is to pull the stream into a block of kBlock bytes that the reader owns and to scan that block. refill() is the one place that touches the stream buffer. It asks in_avail for the amount ready. When nothing is ready, it calls sgetc to tell the end of the file apart from a buffer that simply has no bytes yet, and then reads at least one byte. The exception handling moves there as well, so a throwing buffer still sets badbit, and a sgetn that yields nothing still means the end. Since only refill reaches the stream, it is also the natural place for the optional ReadWatch: it adds to bytesRead once per block and checks cancelled before each block with relaxed atomics. A cancel ends the input and sets cancelled_, and failed() then reports it.

I don't want to use memchr for every field. Most fields are a few digits, and three memchr scans for comma, CR and LF would each run to the end of the block when a simple byte loop hits the comma within a few steps. So plain fields get the byte loop while the text still has room. Past the cap, a 16-byte look handles the short tails first. Only then does plainEnd() run, using memchr with the hits cached in comma_, cr_ and lf_, so that a scan is repeated only once the reader has passed its last hit. refill clears those caches. For quoted fields the reader searches for the quote, and take() appends whatever the text still has room for and passes the rest to takeBeyondCap. takeBeyondCap now takes a whole range, so LeadingNumber needs a feed that accepts a string_view; that still needs a look. The rule for cut does not change: in a quoted field any byte past the cap cuts it, and in a plain field only a non-blank one does.

skip() is meant for passes that only need to classify each field. It sets keep_ to 16, calls next() and resets keep_ to kFieldCap, so the bytes past the first 16 are scanned but not copied. keepBlankLines makes begin() give a blank line as an empty field while the header is being read. The import code still has to switch it on and off around the header, pass the watch along, and report a cancel as its own outcome.

The risk is at block boundaries. A CR and its LF can land in different blocks, and so can a closing quote and the bytes after it, a delimiter, or the digits of a long number. Every scan has to treat the end of the block as "refill and keep going", never as the end of the field. After the closing quote, the loop drops bytes up to the delimiter across as many refills as it takes.

The test should read the same mixed text from a whole istringstream and from a streambuf that hands it out in blocks of 1, 2, 3, 7 and 1000 bytes. The fields and numbers have to match exactly in every case. The text needs a quoted CR LF, blank lines, a number of several thousand digits, a long run of blanks before a digit, and a long quoted field.